After a hot-key grab, the new tab is opened by reading back and decoding the JPEG file that was just written. This adds avoidable delay between pressing the key and seeing the picture. The tab should show the grabbed picture directly, with no second decode.

Right now HKHotKey copies the screen into m_grab.TheBMP. It then writes and encodes the document, and writeDocument frees the bitmap when it finishes. Only after that does it call the OpenImageDocument hook with just the file name. So the tab has to decode the JPEG from disk even though the pixels were in memory a moment earlier. I'll add an optional hook to the Hooks struct. It takes both the name and the QImage, and when it is set it is used instead of OpenImageDocument. A private openDocument(name) decides which hook to call.

QImage is implicitly shared, so I can take a copy of TheBMP, free the grab's bitmap, and hand the copy to the tab with no pixel copy. Because the picture has to outlive writeDocument, the free moves out of it and into openDocument. HKHotKey also frees the bitmap after the run, so a failure path cannot leave it held. The old hook stays as the fallback, and probably the standard wiring will set the new hook. Note that the tab then shows the grabbed pixels, not the JPEG as decoded from disk. A test should check that the new hook wins when both are set, that the bitmap is released either way, and that a benchmark covering hot key to tab picture still records the open timing.